Several dialogs (deed, visit, prices, newspaper, fellow players, casino stake, cards and payouts) show game texts and player or owner names in ordinary labels. When such a string happens to look like HTML, for example a player name with angle brackets, the label renders it as rich text, so the text gets formatted or partly disappears. These labels should always show the text exactly as written.

Right now each of these dialogs builds its captions with new QLabel(Text(...)). A QLabel's default text format is automatic, so Qt guesses from the content whether to treat it as rich text. For fixed captions loaded through LoadText this mostly goes unnoticed. But in CUrkundeDlg the name and owner come from m_deed, CBesuchDlg's name lambda shows arbitrary strings, and texts loaded from data files can contain anything. One string that looks like markup is enough to garble a label.

I could call setTextFormat(Qt::PlainText) at every site or escape each string, but escaping spreads the fix across many call sites and is easy to forget next time. Instead I'll add one small factory in ui/app that returns a QLabel* set to plain text, and switch every caption over to it, including the include line in each file. Because it still returns a QLabel*, the existing setAlignment, setBuddy, setWordWrap and setFont calls stay valid. I need to confirm that labels with a buddy, as in CPreiseDlg, CEinsatzDlg and CMitspielerDlg, keep their mnemonic shortcuts in plain-text mode. Other QLabel uses in the project probably need the same review. A test should build a label from text containing tags and an ampersand, then check that its format is plain and that text() matches the input exactly.